The sandbox test suites for payment, user centre and server each repeat the same fixture scaffolding: starting one sandbox process per suite, tearing it down, resetting it to the seed before every test, and exposing it to the tests. The copies drift, for example in how reset failures are checked. I want one shared fixture that every sandbox suite builds on, so new suites stay short and behave the same way.

Right now SandboxPaymentTest derives straight from ::testing::Test. It holds a static SandboxProcess pointer, news it up in SetUpTestSuite, deletes it in TearDownTestSuite, and gives tests a static shop() accessor. Its SetUp asserts that control("reset") answers ok before it reads the buyer account, the payment keys and a period id. The user centre fixture holds the same block nearly word for word. The server fixture differs only by passing countdownSeconds = 30 and by calling reset through sandbox_ directly, not through shop(). I am moving all of this into a SandboxSuite base: suite-level start and stop, the reset check in SetUp, and a static shop(). A suite that needs options overrides SetUpTestSuite and calls start with them, which keeps the server suite's 30-second countdown.

The subtle point is SetUp ordering. The reset ASSERT now runs inside the base SetUp, and a failed ASSERT there only returns from that function. So every derived SetUp calls SandboxSuite::SetUp() first and then returns early on HasFatalFailure(). Otherwise it would go on to query accounts and keys on a sandbox that never reset. The tests themselves keep calling shop() unchanged. Running the existing suites is the check: they should pass as before, and a failed reset should stop the test before any account lookup.